When the installer's progress log ends without a SUCCESS or ERROR line, the monitor treats the install as successful whatever the installer's exit code. An installer that exits with 3, or that dies from a kill signal, therefore counts as installed. A program that never started at all also counts as a success. Only exit code 0 should count as success when there is no verdict line, and a failure should carry the exit code (or the signal status) as its status text. A program that never ran should fail. A line written just before the installer ends must still count.

Today a program that ends without a verdict line is judged a success. The test asserts this directly: it writes a PROGRESS line, exits with 3, and expects Monitor() to return true, success to be set, sawSuccess to be false and the status text to be empty. The test for a program that never started also expects MonitorInstallerProgressLog to return true. Both outcomes are wrong. An installer that crashes, is killed, or quits with a nonzero code before writing ERROR should not show up as a finished installation. Nothing running at all is no installation either.

I want the exit code to decide only when the log gives no verdict. If the log has SUCCESS, it still wins, even if the exit code is 3 afterwards, and the status text is "0". If it has ERROR, it still wins over exit 0, keeping its own code, such as 1603. Without a verdict, exit 0 is a success and any other code is a failure. In that case the status text is the code, sawError is set, and errorText starts with the code followed by "~", so it matches the shape of a real ERROR line. A signal death should read as the shell convention of 128 plus the signal: 137 for signal 9 and 143 for signal 15. A program that never started should fail with status "-1". I keep the log as the first authority rather than trusting the exit code alone, because installers in this format may exit oddly after writing a real verdict.

One edge case: a line written just before the installer ends has to be read even if the process is gone before the next poll. So the monitor probably needs a final read of the log after it sees the exit, before it judges. The "exit 0" case with a PROGRESS line covers the ordinary path. The "success, then exit 3" case covers this race, because the SUCCESS line comes immediately before the end. The terminated case writes nothing at all and dies at once, which checks that a missing log after a signal still gives 143.

The fake installer script needs a way to die by a signal. I will add a "kill:<signal>" step that sends the signal to its own pid, and document it next to the other steps. The old single-case test becomes a table of cases. Each case runs under SCOPED_TRACE and clears the progress log first with ClearInstallerProgressLog. Otherwise a SUCCESS or ERROR line left by the previous case could decide the next one. For each case, the test checks the return value of Monitor(), success, sawError as the opposite of success, the exact status text, and the errorText prefix on failures.

Callers that relied on the old success result may need a look. That includes the package installer and the updater window, which probably report status to the service and may now see failures with these new status strings. The test for the program that never started changes to expect false, still exactly one post, and status "-1".